The regime questions on form 917 should follow the agreement chain: the foreign-currency accounting question opens only after a "Si" to the stability-agreement question, and the currency-declaration question opens after a "Si" to foreign-currency accounting. The answer tests still assume the currency questions open without the agreement, so they must follow the wanted order.

The two Respuestas tests mark OptContMonExt "Si" directly and expect OptDecPagMonExt to open, and in the validation test to be asked. With the regime chain now wired into ConectarEventos through ConectarRegimen, OptContMonExt probably stays closed until OptConvEstab is answered "Si". Marking it alone would then prove nothing, or fail. I make each test mark the agreement "Si" first, as the identification-validation tests now do.

In LaPestanaPideSoloPreguntasAbiertas, validar reports the first open question with no answer. An agreement "Si" probably also opens box 224 and the hydrocarbons question. If those stay empty, their messages would come before the currency one. So I type an eight-digit value into 224, which the identification tests treat as accepted, and answer OptHidrocarburos "No" before marking foreign currency. The expected message stays the currency-declaration prompt. The first test still checks that both currency-declaration options start disabled.